Tests and fuzzers reset the headless host between cases by reaching into the host-state object directly and pulling in its scene header. I want a single reset call in the headless entries layer, so test code no longer depends on how host state is stored and that internal can change freely.

Today every fixture, the barrier and entry-guard tests, and both fuzzer initialisers call headless::TheHostState().Reset(). To do that they include headless/scene/host_state.h. That ties test code to the accessor and to the header that owns the state. I will give them one free function, headless::ResetHostState(), declared in headless/entries/entries_state.h. The other files switch their includes to that header. Keeping the accessor and only moving the include would leave callers still reaching into the object, so a single reset entry point is the cleaner seam.

This non-ASCII plugin-folder test never included host_state.h. It must still see the new declaration, probably through plugin_host.h or registry.h, and that needs a check. It uses only Utf8FromPath from the platform layer, so I will narrow its include from platform.h to paths.h. The reset has to clear the same state as before, so SetUp and TearDown still isolate cases. The existing tests, such as the allocation-block count in HostArrayTest and the LiveFalloffs check, should keep passing unchanged.